Removing a document from the list leaves its loaded PDF and its search model alive under the list, so memory grows with every add and remove. Search over a removed document should end, and its PDF and search should be freed along with it.

Today the Doc constructor parents the QPdfDocument and the TimeSlicedSearchModel to the Doc's parent, the list, not to the Doc itself. The only cleanup on delete is a connection from the Doc's destroyed signal to stopSearching. That halts the search but frees neither object, so every removed row leaks a whole loaded PDF and its model until the list dies. The existing tests even lock this in by asserting the parent is the list, and they note that the viewer may still hold the document.

The fix is to parent both objects to the Doc with this, and then drop the destroyed connection, since deleting the model ends its search. The risk is a viewer or search that still points at the document once the row is gone. The list probably already signals closure before deletion, and that ordering needs a check. Tests should verify that both objects are parented to the Doc, and that guarded pointers to both are null after the Doc is deleted. They should also confirm that no search results arrive after a row is removed, and that memory stays flat over repeated add and remove cycles.